The question editor has two reload problems. Calling Load while a question is being edited makes the loaded answers count as edits by the person. Load also always shows the editor again, even when its host deliberately keeps it hidden. Reloading should change nothing the person did not do, and a hidden editor should stay hidden. An editor that was hidden only because it had no question should show again once a question appears.

Today LinkRow does two jobs. It chains a new answer row under the previous one, and it also sets the row's OnChange to OdpovedChange. LoadOdp calls LoadData on a row that is already watched, so filling it from the data set fires OdpovedChange as if the person had typed. While editing, this probably appends extra trailing rows. I'll split the watching into a separate WatchRow and call it only after LoadData. The trailing empty row gets watched at the end. A test should reload during Edit and expect exactly the answers plus one empty row.

Load ends with an unconditional show() through a scope guard, so it overrides a host's hide(). To restore the right state, I need to know why the editor is hidden. It can be explicitly hidden by the host (isHidden together with WA_WState_ExplicitShowHide). It can also be hidden by Load itself when the data set was empty. A flag, m_hiddenAsEmpty, records the second case; it is set only when Load hides an editor that was not hidden. The guard then calls setVisible with the decision. The header comment needs updating to say this. A test should hide the editor, call Load, and check that isHidden is still true.